Before Ctrl+Shift+J hides the editor over a Loaded scene, the unsaved-edits warning counts spawned entities as kept by any save. Ctrl+S does not write spawned entities, though. So after a Ctrl+S their edits look saved, and when spawned entities were edited the warning still offers Ctrl+S. The warning should catch edits to spawned entities that no save has written and name "Save Everything" as the way to keep them.

Today `selectEntities` takes a bare `includeSpawned` bool. It returns the whole store, or the entity's group, unchanged when that is true. Otherwise it drops every id whose `BaseInfo` has `spawned` set; an id with no `BaseInfo` counts as unspawned. The unsaved-edits code renders the whole store with spawned entities included. That cannot tell edits to spawned entities apart from the rest, so a save that left spawned entities out still marks their edits as saved.

I want a render of the spawned entities alone, so I am adding `spawnedOnly` to `SaveOptions` and passing the whole options struct down to `selectEntities`. Adding a second bool parameter would not scale. The filter becomes a single comparison: keep an id when "has `BaseInfo` and is spawned" equals `spawnedOnly`. When `spawnedOnly` is set, `includeSpawned` is ignored.

`entitiesToWrite` still applies `isWritable` on top of the filter. The editor side then keeps separate saved texts for the spawned and unspawned parts. It also needs `markSaved` to learn whether the save included spawned entities.

Tests should pin down three things:
- `spawnedOnly` returns only the spawned ids, for both the whole store and a group, and excludes ids without `BaseInfo`.
- Setting `includeSpawned` still returns everything unless `spawnedOnly` is also set.
- The default options still drop spawned entities.